When another copy of the program switches negative stock on while this copy still holds the setting it read at login, a save here should judge by the rule as it stands at the moment of writing, not by the stale login value. A sale beyond stock, and the reversal of a transfer whose stock has since gone, should then post without asking, and the ledger should stay consistent.

The tests in this fixture already cover the rule being switched off elsewhere while a question is open: the save refuses even though the answer was yes. The opposite direction has no coverage. Here the login saw negative stock disallowed (rule(false, false, false)), and another copy then sets Sys_Setup.Fkc to 1. A save that judges by what it read at login would ask or refuse. What is wanted is that the save reads the rule once, at its first question, and keeps it for the rest of that set. Rereading per line would let the rule change halfway through a document. Reading per save keeps each document consistent and still picks up changes made elsewhere.

The test I'm adding posts a transfer of 3 from Main to Second, has the other copy take 3 from Second, then turns the rule on remotely. A sale of 4 from a Main holding of 2 must post, and reversing the transfer must come back as Reversed, with no messages logged. Main should end at 1 and Second at -3, and LedgerInvariants::hold must pass. Both the sales path and the transfer-reversal path need to read the rule at write time. I still need to check how each of them loads the setting.